The hostile-input tests still cover only the older modes: reading a .wpt, reading a GPX, and the four point-list exporters. The new SeeYou CUP reading and CUP writing modes get none of these checks: the hundred-megabyte single line, the million blank lines, and the rest. Separately, names that only differ after the cut come out equal. The reader now numbers them, but nothing checks that a hundred thousand such names all end up distinct, or that this finishes in reasonable time rather than slowing down quadratically. Both gaps should be covered by the stress tests.

Today the stress suite runs every case through the modes in kAllModes (1, 15, 2, 3, 4, 5). The point-list cases use kListModes (2 to 5). InputExtension gives each mode its input file name: ".wpt" for mode 1, ".gpx" for 15, ".txt" for the rest. Reading CUP files is mode 16 and writing them is mode 6, and neither is in those tables. I add 16 and 6 to kAllModes, add 6 to kListModes, and give mode 16 a ".cup" extension. That way the form and the job see the file the way a user would open it.

Mode 16 has no list header, so it behaves like mode 1 on junk. The hundred-megabyte line of "ab, cd <N> …" is a point line that does not read, so the job must fail. A million blank lines give an empty output instead of the list preamble that EmptyListOutput describes. I widen both mode 1 branches to include 16 and do not invent a separate expectation. Mode 6 should fall into the generic list-export expectations like the other exporters. Whether each existing test's generic branch really holds for a CUP writer still needs a look when I run it. EmptyListOutput in particular needs a case for mode 6's header.

The new case targets the numbering of names that the cut makes equal. The reader test elsewhere shows "Gornaya_Vershina" and a second clashing name becoming "Gornaya_Vershin2". If the numbering searches all earlier names for each new one, a hundred thousand clashes turn quadratic. I build 100,000 / kShrink points, all named "Gornaya Vershina Bolshaya" plus a digit from i % 7. Every name collapses to the same 16 characters, and only the number keeps them apart. RunAllModes already enforces a generous time limit per job, so a quadratic blowup shows up as a failure there. I do not add my own timing.

To check distinctness, I pull each name out of the output. Mode 5 lines after its header look like "W NAME A …": I start at the third line, take the name from column 2, and stop at the next blank. Mode 6 lines after a single header look like "\"NAME\",…": I start at the second line, take the name from column 1, and stop at the closing quote. Indexing " \"" with mode - 5 picks the right terminator. Collecting the names into a std::set and expecting its size to equal the number of points checks distinctness with no rule about how the numbers look. The other modes are skipped inside the callback, but they still run over the input, which costs time but also checks that they cope.

This needs the line splitter, which currently lives privately in the reader test. I move SplitLines into the shared testing helpers so that both tests use one definition, and I include <set> here.